Every report window test repeats the same on-screen check by hand: open three windows beside the main window, one after another, then check each one. The copies have already drifted. The specialization window test opens only two windows and checks the listed sideways scrolling on just one of them. I want a single shared check that opens each report window three times and treats all three the same way, so that every report gets the same coverage and a fix to the check only has to be made once.

Today the report window tests each repeat the same steps. FormAtestat, FormPupInd, FormReaport and FormPupText create a MainWindowOnScreen, then loop over turns 1 to 3. In each turn they open a window, assert that the messages list is empty, wait until the window is on screen, check that it is whole on screen, call ExpectDocumentFitsItsView, and call ExpectSidewaysAsListed with a state and the turn. FormSpecialization does its own version: two windows, no wait, and the listed-sideways check only on the second. I want to move that loop into the shared report test header as a template. It takes the vector of windows, a callable that opens one window, and the messages list, plus an optional state string used for the trace and the listing.

The opener is a callable rather than a fixed constructor because the forms are built differently. Pup_Text has to prepare the report, set the program folder, show the window and process events before returning it. Specialization has to process events several times. The windows go into a vector the caller owns, so per-test checks can run after the helper: FormReaport's equal sizes, and Specialization's cascade position and fixed size. Specialization loops over each consecutive pair of windows with a trace so a failure names the window. The helper uses ASSERT_TRUE internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The header needs memory, vector and the window-check include. While I'm here, TForm_Collection's hand-written exposure wait can also switch to WaitUntilOnScreen.